The held-folder-chain tests no longer compile. HeldFolderChain now takes its base as a std::wstring and reports the deepest folder it reached as a std::wstring. The tests still build the chain from a std::filesystem::path, keep `made` as a path, and compare it against paths. They need to follow the wide-string interface so they build and keep checking the same behaviour: shared folders are kept, folders that were let go are checked again, folders are made relative to their held parent, and a program folder that is a link is refused.

Today the tests build `HeldFolderChain chain(root_ / "out")` and declare `fs::path made`. They pass `made` to Reach and compare it with expressions like `root_ / "out" / "a" / "b"`. They also call `fs::is_directory(made)` directly. The header now declares the constructor as taking `std::wstring base` and Reach as filling a `std::wstring& made`, and it no longer includes <filesystem>. The constructor calls and the calls to Reach with a path stop compiling. The rest of the install code appears to be moving from std::filesystem onto the project's wide-string helpers in the same way. Examples are FolderExists, OpenStdioFile and DeleteFileAt, and the wide_fs_path include is dropped in the unpacker.

I don't want to rewrite the test fixture away from std::filesystem. Setup, symlink creation, rename, remove and is_empty are all test scaffolding, and std::filesystem does that job well. The narrow fix is to convert at the boundary with the chain. I'll add a small helper, `Wide(const fs::path&)`, that returns `AnsiToWide(path.string())` from system/text_convert.h. Then the constructor calls and the expected values for `made` go through it. Where the test inspects the disk using `made`, I'll convert back with `WideToAnsi(made)` before calling fs::is_directory. That mirrors how the system layer itself turns wide names into narrow ones, for example `stat(WideToAnsi(path).c_str(), ...)`.

Comparing strings is stricter than comparing paths. fs::path equality compares element-wise, but wstring equality is exact. So the expected strings have to be built the same way the chain builds `made`: the base string followed by each name with a separator. Building the expectation through `root_ / ...` and then `.string()` gives the platform's preferred separator. That probably matches the chain's joining through the new child-path code, but I still need to check that the chain uses the same separator and adds no trailing one. If the chain joined differently, these equality checks would fail on form alone, not on behaviour.

Apart from those conversions, the test bodies stay the same. The brace-initialised name vectors, the expected Result values (kOk, kLinkInTheWay) and the checks that `root_ / "outside"` stays empty are all untouched. So the tests still assert the same things. The second call keeps the shared "a" and makes "a/c". A symlink put at "a/b" after it was let go is caught on the next reach, and `made` names that folder on failure. A renamed-away held folder is not followed through a link. And a base that is itself a link is refused for both a nested and a top-level file.

Nothing else in this file needs to change. The round trip through AnsiToWide and WideToAnsi depends on the temporary root having a name the narrow encoding can represent, which holds for a normal temp directory.